When NickServ asks the user to identify, or the nick needs changing, the room window has no way to prompt for it. The session can request a password or a nick-change prompt, but the window cannot answer. The user should get the right dialog, and should be taken back to the room window afterwards where appropriate.

ChannelWindow implements SessionPresenter, but it has no implementation for the password and nick-change prompts. The session therefore cannot ask the room window to show an identify or change-nick dialog. A NickServDialogs helper already exists. It takes the session, a dialog parent and a QObject parent, and it already handles the identify and change-nick flows. I don't want to build dialogs directly in ChannelWindow; that would copy logic the helper already owns. Instead I'll create one NickServDialogs in the constructor after the menus are built, owned by the window and parenting its dialogs to it. The two overrides, showPasswordDialog and showChangeNickDialog, will forward to showIdentify and showChangeNick.

The helper emits showChannelRequested. I'll connect that to showChannelWindow so that finishing a flow brings the room forward. Since the dialogs now live only in the helper, its source can stop including the individual dialog headers directly. The header also needs a forward declaration and the new member. A test should check that each presenter call opens the matching dialog with the nick passed in, and that showChannelRequested raises the window.